When the rules editor is opened from the settings panel of the Trello window, its "add trigger" menu should follow the window's Trello client. While the user is signed out, the Trello board trigger should not be offered. Once the user signs in, it should appear. At present the editor is not tied to the window's sign-in state, so the trigger list can be wrong. Users should only be offered triggers they can actually use.

The settings panel emits rulesEditorClicked, and the main window opens a RulesEditorPanel from it. The editor's logic builds the add-trigger menu through AddTriggerMenu for whatever rule SetPopupRule has set. What I need is for that menu to ask the window's Trello client whether a session exists, and to ask at the moment the menu is built. I should not capture a flag when the panel opens, because the user can sign in while the editor is already showing. That is the main edge case. So the logic should probably hold a reference or callback to the client and query it each time the menu is built. A boolean set at construction would go stale after sign-in. I still need to check how the window hands its client to side panels, and whether an accessor like f_RulesEditorPanel exists for tests or has to be added.

The test should put a rule into the global RulesEngine. It can be a TRules with trImportantTask and no extra data. Then it opens settings, emits rulesEditorClicked, fetches the editor page, and points the popup at that rule. It should assert that TriggerEntry::TrelloBoard is absent from the menu before SignIn() and present after it, all on the same open page. That pins down the live query, not just the state at open time. The test needs the RulesEngine and RulesEditorPanel headers included.